The decision-stump split search has two problems. On large inputs it quietly runs for minutes. Each candidate threshold of a column rescans that column and rescores both sides, so the cost grows with the number of columns times the square of the number of rows. The search should refuse such inputs up front with a clear error. The second problem is the entropy criterion. A split whose children keep the parent's class shares should score a gain of exactly zero. Instead it scores a tiny positive rounding residue, which beats a true zero and escapes the tie handling. Scores that are equal in effect should tie.

Today stump_best_split collects the rows of X, takes d from the first row and starts enumerating candidates with no bound on size. The work per column is roughly one pass over the rows for every candidate, and every candidate needs its two sides rescored. The total is about columns × rows × rows. I want a single budget on that product, checked before any work. I set the limit at 2,500,000 scanned entries and put the check in a helper, stump_search_fits. Computing rows*rows*columns directly could overflow size_t. The helper divides the limit by the column count and first checks that rows alone fits under the quotient, which makes rows*rows safe to evaluate. Zero columns always passes because there is nothing to scan. The check sits right after d is known, and on failure it raises an ensure error whose message states the limit. I prefer a clear refusal over a bare time budget or an early cutoff. A cutoff would return a split from a partial search with no warning.

In stump_impurity_gain the decrease is parent minus the sum of the weighted child impurities. When each child has the parent's class proportions, the entropy logs come out a few 1e-16 off instead of zero. That residue beats an exact 0 from another candidate and breaks the tie test. Gini stays as it is, so I return early when gini is set. For entropy, any decrease whose magnitude is below 1e-12 becomes float 0.0. The snap uses the absolute value, so a small negative residue is also zeroed.

Tests should cover a few cases. A shape just inside the budget runs, and one just past it raises the error. An entropy split with proportional children yields exactly 0.0 and ties as expected. The gini results should not change.